The program's name, "KVX Divaderar", is typed out as a literal in many places: dialog captions, message box titles, and the header of the generated units file. The rubric-sorting dialog even keeps its own private copy of it. The settings section and value names, such as "Settings" and "LanguageDLLName", are also spelled out by hand wherever they are read or written. A typo in any one of these copies would quietly break a title, or make a setting land under a different key. Each of these names should be defined once and shared by every user.

In the language picker dialog, OnInitDialog sets the caption from the literal u"KVX Divaderar". The damaged-files message box repeats that literal as its title. OnOK deletes or writes the chosen module name under the hand-typed pair u"Settings" / u"LanguageDLLName". LanguageModule::LoadLanguage and InstallLanguageFiles read that same pair back with their own literals. The picker, the loader and the installer agree only because four copies happen to match. The program name has the same problem across the currency dialog, the language module's error message and the definitions generator. CSortRubDlg already works around it with a file-local kProgramName.

I want a single program-info header that exposes kProgramName as a u16string_view. The sort dialog's local copy then goes away in favour of the shared one. Call sites that need an owning string, such as the MessageRequest title, wrap it in std::u16string. SetCaption is passed kProgramName directly, so I need to confirm it accepts a view. For settings keys, I use the stored::kSettings and stored::kLanguageDllName names, probably declared alongside SettingsStore. They sit next to stored::kCurrencies and stored::kLastCurrencyUpdate, which the rates tests now use in place of their older per-file constants. I sort the includes while touching them.

The stored strings must not change. Users' existing settings live under "Settings"/"LanguageDLLName", and if the spelling drifts, their language choice is lost. The caption and message titles must also read exactly as before. A test should pin these down: writing through stored::kSettings/kLanguageDllName must be readable back by LoadLanguage, and the generated definitions header must still begin with "* KVX Divaderar units". Every other literal use of these keys needs a search too.